Counting the log rows that match a search word is slow when the word is one the full-text index cannot answer, or answers only by reading a long candidate list. Examples are short words, words with wildcards, very common phrases, and words too long for the pattern limit. The log tab asks for this count while the user types, so the slowness shows up as lag. Such counts should instead come from a compact packed copy of the folded search words, read range by range. Every count path should get this speedup: the one-thread count, the two-thread split count, and the top-up of a remembered count.

Today `countRows` passes the word straight to `CountRange`. `CountRange` prepares `word.countSql()`, binds `:w`, `:lo` and `:hi`, and returns the single row it steps to. When the log is large and `twoThreads` is set, the id span is cut at the arithmetic middle: the second connection counts the newer half and the main connection counts the older half. `rememberedCount` also uses `CountRange`, with `word.scanned()`, to add the rows written since a kept count. When the word falls to the scan, each call reads every row's folded words through SQL, and that is the cost the user feels.

The plan is to keep the folded words of each block of 1024 ids as one pack, in a table other parts of the schema maintain. A count then runs a byte matcher over whole packs. I rename the current function to `CountBySql` and keep it unchanged, because it is still the right route for words the packs should not answer. It also serves as the fallback for any range the packs do not cover: a pack that was dropped or never built, or the part of the range outside whole packs. I hand that fallback as a callback to `LogSearchPacks::Count`, which can then ask SQL for exactly the sub-ranges it lacks and sum them. This is better than deciding all-or-nothing up front, since a single dropped pack after an insert would otherwise push a whole million-row count back to the scan.

I bundle the word with its decision in a small `Counted` struct. Packs are used only when `word.countsInPacks()` says the scan would answer the word, and when `LikeMatcher` built from the folded UTF-8 reports `usable()`. Otherwise the optional stays empty and the plain SQL route runs. Building the matcher once per count, rather than once per thread or per range, keeps both halves of a split sharing it read-only. The new `CountRange` takes this struct, so the three call sites barely change. In `countRows` I rename the parameter to `asked` so that `word` can be the `Counted`. `usesIndex()` for the transaction is still read from the plain word.

The split point needs care. If the middle falls inside a pack, both threads would see a partial pack and likely send it to the SQL fallback, which scans those rows. So when the word is packed, I move `middle` to `LogSearchPacks::Boundary(middle)`. I still need to check that `Boundary` returns the last id of a pack, so that `middle + 1` starts the next pack. Otherwise one side would hold a single stray row. It must also never land below `oldest` in a way that empties a half badly, though an empty half only costs a trivial call.

Other pieces have to move too. The schema needs the packs table and triggers that drop a pack when a row in it changes. The index's "current" check and catch-up need to cover unpacked ranges. `indexedRead` needs to bring the packs up to date before a scanned count, and to choose between the index and the packs depending on how common the word is. Those changes sit in the files beside this one. Here I only need the include of `log/log_search_packs.h`.

Tests should pin several cases. A packed count must equal the SQL count for wildcard, short and over-long words. A count must stay correct right after an insert or delete that drops a pack in the middle of the range. The two-thread split must agree with the single-thread count when `countSplitFrom` is lowered to force a split at a non-boundary middle. A remembered count topped up across a partly packed tail must match a fresh count. A word whose matcher is not usable must still give the SQL answer.